The relative-time formatter tests depend on the time zone of the machine that runs them. The formatter counts calendar days in local time, and the fixed "now" is only known to be far from daylight-saving changes in some zones. On hosts elsewhere, the expected wording could come out differently. The tests should give the same result on any machine, whatever its local zone.

At the moment the test file builds a global `now` at static initialization: 10 March 2026 at noon, local time. Each case shifts it with `addSecs` and asks `Formatters::relative` to describe the gap. The comment says that moment is far from any daylight-saving change, but that depends on the zone. In zones that change their clocks in early March, an offset of some days can cross the change. The wall clock then moves by an hour, which can shift which calendar day the result falls on and so change the wording. Whatever the host's `TZ` is decides the outcome.

My plan is to pin the process to Europe/Prague in `initTestCase` with `qputenv("TZ", …)` followed by `tzset()`, so the C library reads the zone again. I'll also update the comment to say the moment is more than a week from Prague's changes. Converting everything to UTC would dodge the problem, but it would stop testing the local-calendar counting the formatter really does. Pinning the zone alone is not enough, because the global `QDateTime` is built before `initTestCase` runs and so probably in the host zone. I'll turn `now` into a function that builds the moment on each call, after the zone is set, and update its uses, including the invalid-date comparison. The existing cases then pin the wording in both languages, and it should no longer vary from host to host.